Redaction of logged values leaks data in two cases. A data: URL's body is hidden only up to the first white space, so in "data:text/plain,first SECRET words" everything after "first" is printed as is. URLs with a special scheme written without "//", such as "http:127.0.0.1:8999/doc.pdf?sig=X" or "wss:h/socket?token=t", keep their query and fragment. Hidden data: bodies should extend to the end of the value, meaning the closing quote of a quoted value or else the end of the text. Special-scheme URLs should lose their query and fragment whether or not "//" follows the colon.

In rewrite_urls, a data: scheme is measured with a single url_end call from just after the colon. That one end point bounds both the search for the comma and the body that becomes "<N bytes>". url_end stops where a URL ends in running text, probably at white space, and the body counted is only the part up to that point. A data: body can contain spaces, tabs, newlines and quotes, so whatever follows the first of them is copied through unchanged. The non-data branch runs only when "//" follows the colon, so "http:host/path?sig=X" is never cut at "?" or "#".

For data:, I'll keep using url_end to find the comma, since a media type has no white space. The body end will come from a new data_body_end. If the character just before the scheme is ", ' or `, the body ends at the matching closing quote, and backslash escapes are skipped so that an escaped quote inside JSON does not end it early. With no such quote, or with no closing quote, the body runs to the end of the text. I considered stretching url_end to allow white space inside data: bodies, but no rule there can tell where such a body stops. Hiding too much is the better mistake. The already-shown "<N bytes>" check stays ahead of this, so redacting text a second time leaves it unchanged.

For the host case, is_special_scheme matches http, https, ws, wss and ftp without regard to case. When one of these has no "//", the query cut starts at colon + 1 instead of colon + 3. Other schemes such as mailto keep their queries.

The price is that any text after an unquoted data: URL disappears. Existing expectations have to change: the trailing "path: x" and " end" now count toward the hidden length. The tests that mix several values need the data: URL placed last. Tests should cover a space, a newline, a tab, an escaped quote inside a JSON string, a single-quoted value closing before "next", "HTTPS:h/a.pdf#frag", "http:/h/a" and backslash forms, "wss:", and mailto staying unchanged.